A cycled credits panel keeps its scroll timer and worker thread running the whole time it is active, even when nobody can see it: the panel is hidden, or its window is hidden or minimised. Unseen, the ticks draw nothing; they only move the position on. That costs wake-ups and a thread for no visible result. An unseen cycled panel should stop ticking. When it can be seen again, it should show exactly the frame its ticks would have reached by then, as if it had scrolled all along. A panel that plays a single pass must still switch itself off when that pass ends.

Right now the panel tracks visibility through showEvent and hideEvent, which set m_onScreen. AdvanceScroll keeps running on the timer's worker while the panel is unseen. It skips rendering but still steps m_scrollPos one pixel per tick. On show, showEvent re-renders the frame at the current position. So a hidden cycled panel costs a running timer and a thread for nothing. Minimising the window probably does not reach the widget's own show and hide events at all. "Unseen" has to mean the panel is hidden, or its window is hidden or minimised, and that needs one source that reports viewability changes.

Simply stopping the timer while unseen would freeze the position, and the credits would resume where they were left. That is a visible change in behaviour. Instead I let the panel rest. Its timer is off, and I record the position and the time of the last tick (m_lastTick, set on activation and after every tick). While resting, scrollPos() works out where the ticks would be: one pixel per elapsed interval from the resting position. When the panel becomes viewable, it settles that position, renders it, and re-enables the timer. Only cycled panels rest. A one-pass panel has to tick on unseen, because the end of its pass is what switches it off, and a resting one would never reach that. Toggling Cycled therefore has to update the rest state at once.

Computing the position needs a pure function, ScrollPosAfter(pos, ticks, extent). Each tick moves one pixel, and the tick that finds the position at the extent sends it back to 0, so a full pass is extent+1 ticks. It must not loop: a day at 50 ms is over a million ticks. Edge cases are a position already beyond the extent because the lines shrank (the next tick goes to 0), an extent of 0, and zero ticks. For tests I need control of time. A protected virtual now() on a steady_clock alias lets a test subclass move time forward without waiting on long intervals.

Anything that changes while resting must first fold the elapsed ticks into the resting position at the old interval. Otherwise a new interval would rescale time already passed. changedWhileActive should settle the rest before resetting or re-measuring, and a reset clears the resting position too. deactivate and the failure path of activate must clear the resting flag. A cycled panel activated while unseen starts at rest without ever enabling its timer, so no worker thread is created for it. The destructor has to detach the visibility watcher before it switches the panel off, so no notification reaches a half-destroyed panel.

One subtlety: when the panel comes to rest, the timer's own wait may already be under way, and it can deliver one more tick on waking. The test has to allow for being off by one pixel there rather than pretend it can't happen.

The tests should check ScrollPosAfter against a literal tick-by-tick loop over the cases above. With a shifted clock, a panel active but never shown should be resting, with its timer disabled and no worker. After several whole passes plus 40 ticks and half an interval, it should report 40. On show, its first frame should match RenderTextFrame at 40. Minimising should make it rest again and count on from there. While it is hidden, a shorter interval should push the position on, new lines should reset it to 0, and deactivating should end the rest. A table should pin down that only an unseen cycled panel rests, and that flipping Cycled updates the rest state and the timer immediately.